The sorted list box and the file list box each carry their own copy of the same list-box behaviour: left-button-only picking, Click again on a press on the current item, and no item made current just by taking the focus. The copies have already drifted apart. The sorted list also holds only ready-made texts, so filling it with a whole country's result rows means building every text up front. I want one shared list-box behaviour for both widgets, and a sorted list that can hold a country's rows in order and build each text only when it is needed.

Today both SortedList and FileList derive straight from QListView, and each constructor repeats the same setup: it sets its model, turns on uniform item sizes, turns off edit triggers, sets single selection, and connects currentChanged to emit click unless a quiet_ flag is set. Each also overrides the press, move, double-click and release handlers so that only events passing picksInList reach the view. A press on the item that was already current emits click again. Each has a focusInEvent that drops the current index the view sets on focus when there was none before. The two copies are not quite the same. SortedList emits mouseUp for every button on release and FileList does not. The quiet scope in SortedList's focusInEvent is also written differently.

So the first step is to move all of that into a common ListBox base. That base owns the quiet flag through a quiet() accessor and takes the model through setItems. Both constructors then shrink to one line, and every QScopedValueRollback uses quiet() in place of quiet_. FileList probably now gains mouseUp from the base. That does no harm as long as nothing connects to it, but I still need to look at who listens. I also need to confirm the base keeps the "press on current raises Click again" rule that both header comments promise.

The second need is the sorted list's storage. ItemModel holds one QStringList, so a country's result can only go in as strings built ahead of time. I am giving the model a CountryRows member next to items_, with items_ kept empty whenever rows_ is not. size() adds the two sizes together, and text(row) reads from rows_.item(row) when there are rows and from items_ otherwise. rowCount and data go through size() and text(), so the view sees one list either way, and the INT_MAX clamp stays.

I could swap a second model into the view when a country is shown. But that would replace the selection model and lose the currentChanged connection. Keeping a single model means every bulk fill stays one reset. The new replaceAll overload for rows clears items_. The string overload now clears rows_. Both move the old contents into locals, so they are released after endResetModel.

There are a few edge cases. AddItem works out its place from items(). If it were called while rows were held, the new text would be mixed in with rows it cannot be compared against. So AddItem first switches the list back to an empty text list. Clear has to drop rows as well. With two replaceAll overloads, a bare {} would probably be ambiguous, so Clear passes QStringList() explicitly. ListCount and List go through size() and text(). Items() returns nothing while rows are held, and the header comment needs to say so. SetRows fills quietly, takes the rows as already in list order, and does not sort them. The caller that currently builds row texts, probably in the main form, needs moving onto SetRows and still needs a look.

Tests should check the following. After SetRows, ListCount equals the row count, List(i) matches the row's text, and Items() is empty. AddItem after SetRows leaves exactly that one item. Clear and SetItems both leave Rows() empty. No fill raises Click. For both widgets, a left press on the current item raises Click, and taking the focus with nothing current leaves nothing current.